The call-deletion window (Hovory_mazani) accepts a period whose end date comes before its start date and goes ahead anyway. It should refuse such a period with a warning, leave the window open with nothing deleted, and use the same message as the other period dialogs.

Right now cb_OK_Click normalises Datum_od and Datum_do and then hides the inputs and starts the deletion. Nothing checks the order of the two dates, so a reversed period is treated as valid input. The period dialog P_Nastaveni_od_do and the re-tariffing window now refuse a reversed period, and this window should behave the same way. After normalisation the text is probably in ISO form (the test expects "2024-03-16"), so a plain string comparison does < od orders the dates correctly. I run the check after normalise() and before any widget is hidden. It shows a warning through messageBox with the window title, reuses the shared P_Nastaveni_od_do::ZpravaObraceneObdobi text rather than a second copy of the wording, puts focus on Datum_do and returns. That means including the p_nastaveni_od_do header here.

The test should set do_ to 15.3.2024 against an od of 2024-03-16 and click OK. It then checks four things: the window is still visible, od is not hidden, exactly one message is shown with title plus text, and the row count stays at 60. After that, a valid end date lets the deletion proceed as before.